Downloads over TLS data connections are slow because each read from the socket brings in only one TLS record, which is 16 KiB. A large transfer therefore takes far more socket reads than it should. Data connections should read much more of the socket at a time. Control connections should stay as they are, and the memory comment should state the new per-connection cost.

The header describes the OpenSSL entry points we load into the Library struct. Read-ahead is already turned on through SSL_ctrl with SSL_CTRL_SET_READ_AHEAD, but the library's default read buffer is one TLS record of 16 KiB. That caps each socket read, so a 16 MiB download needs about 1,060 reads. The library offers SSL_set_default_read_buffer_len, which sets a larger buffer on each SSL object. I add it to the Library struct next to SSL_set_bio. I also add a matching ENTRY in the symbol table so it gets resolved along with the others.

In attach, I call it only for data connections, with 256 KiB, and only after SSL_new has succeeded. That cuts the download to about 190 reads. Control connections keep the default, because a larger buffer there costs memory for nothing. Each data connection now costs about 300 KiB of C-heap memory instead of 50 KiB, so I update the header comment to say so. A test should check that the new symbol resolves and that control connections never get the larger buffer.